When ffmpeg exits successfully, the runner still collects and copies the drained stderr tail even though nothing uses it. The tail matters only for building the "ffmpeg failed" message. Simplify the success path so stderr lines are gathered only when ffmpeg fails. Keep the existing behaviour on failure, including reporting the failure even if the stderr lines cannot be recovered.

Right now `run_ffmpeg_with_progress` defines a `take_tail` lambda. It joins `drainer` and then calls `tail_future.get()`, swallowing any exception into an empty deque. After `process->wait()` succeeds, the function calls `take_tail()` unconditionally and only then checks `*exit_code == 0`. On success the fetched deque is thrown away. The lambda also hides that joining the thread and fetching its result are two separate steps with different reasons. The join has to happen before we leave the function, and `DrainGuard` handles that on early returns. The get matters only when we have an error to report. I'll inline both: join right after the wait, return early on exit code 0, and only then pull the tail inside a try/catch. An exception there, say out of memory in `drain_error_lines`, still leaves us returning "ffmpeg failed:" with no lines after it.

I also need to check that `DrainGuard` copes with a thread that is already joined. It probably tests `joinable()` first, but I should confirm that in its definition. The comment above the drain setup should be rewritten to say the guard kills the child and joins the drain thread, and that `process` reaps it. Tests should cover three cases: a zero exit returns success, a nonzero exit includes the stderr tail in the message, and a failing drain still yields the bare failure message.